When a local item that this sync run is about to add to the data file is also modified on both sides, the local step turns the addition into an update. The item should stay an addition and still carry the change, so it is not lost or mishandled.

LocalAllowedStep currently checks whether both local.googleState and google.googleState are kSyncStateModified. If they are, it sets local.localAction and local.recordAction to kSyncActionUpdate without looking at them first. An earlier step in the same run may already have marked the item kSyncActionAdd, because it is new to the data file. That decision gets overwritten, and an update is then attempted for a record that does not exist yet. The fix is to promote to update only when the action is not already an add. I keep the two fields separate, since either one could have been set to add on its own. I also add a line to the comment saying that an addition stays an addition and carries the change with it.

A related rule sits in the storage save path. A delete whose Google update is still unfinished is now skipped, not applied, so the change survives to the next run. That is probably the single-event-to-series case that feeds this path. A test should run an item marked add on either field through the step with both states modified and check that the add survives. It should also check that non-add actions still become update.